An open console is stopped whenever its sub-account is edited at another desk, even when the edit only changes its rights and keeps the password. The rightful account should go on working, with its rights read again. A change of password, a delete and re-create with another password, or a provider row the server takes for the account should still stop it. Actions should also never reach a row next to their own. The own password change must not touch a login that differs only in letter case. A sub-account add must not overwrite another provider's row of the same name.

Today the second-console tests treat any rewrite of the sub-account row as a replacement of the account. The header comment and the case comments say so: "edited (an edit writes the row again)". Because of this, the helper `close_right` has to save the row directly through `save_sub_account` with the original time "t". That is the only way for the rights-closing cases to keep the console alive. A real edit in the sub-account window writes the time of the edit, so under the current rule it would stop the console. That is wrong for the user. The provider only changed what the sub-account may do, and nobody else has taken over the login.

I want the account told apart by its password alone. The login keeps a mark taken from the password digest, as `account_row_mark` applied to the stored `passwd`. An edit that keeps the password leaves the mark matching, and the next action reads the rights as they now are. An edit that changes the password stops the console with the account-replaced text. I'd rather tie identity to the password than keep comparing the whole row. The row holds time and flags that legitimate edits change, and any rule built on those fields would refuse the rightful user.

Two nearby holes belong to the same rule that the account is its own row. First, the server's collation treats `u` and `U`, and names with trailing blanks, as equal. The own password change could therefore reach a case-variant login of the same provider. The statements now compare each name column a second time through HEX. The password update also requires the old digest, byte for byte. Second, the sub-account add uses REPLACE INTO. If another provider writes a sub-account of the same name after the add's lookup, the REPLACE silently takes over that row. The add becomes a plain INSERT, and a key clash is reported as the name being taken.

The tests have to drive these paths through the real windows, not the storage calls. `close_right` now goes through a new `edit_in_window`. It opens the permissions page, selects `s`, opens the edit window, sets the password and the five combos, and presses 提交. The test then checks that the window was deleted. That needs the other desk's login state and a fixed clock, so the written time is known: 2018-8-2 09:30:00. A scoped guard sets these and restores the open console's `AccountRecord` afterwards.

The add race is the awkward edge case. The other desk opens a transaction and inserts provider q's `n1`, leaving it uncommitted so the open console's lookup does not see it. A watcher thread polls PROCESSLIST until it sees the console's INSERT waiting, then commits. The INSERT then fails on the key. `finish()` joins the thread and asserts the wait actually happened, so the test cannot pass vacuously. The runner must call `finish()` after the action, before comparing rows.

The cases should pin down four things. The rows before and after an edit that keeps the password: the action goes ahead and A1 is reset. So `Case` gains `rows_after` for actions that change rows, and otherwise falls back to `rows_expected`. The edit that changes the password leaves A1 untouched with the replaced message. The password change leaves `U|p|secret` and changes only `u`, ordered by HEX so the two rows stay distinct, and ends the program once. The add leaves q's `n1` intact, shows the name-taken text, and keeps the window open.